If a recording is interrupted before it finishes (a crash or a kill), the captured audio is lost. Users want a way to turn what was recorded so far for a given output path back into the files a normal finish would have written. Separately, a microphone device id after "--mic-device" can be misread as a mode word or a flag, so it should be taken literally.

In this header, selectMode looks for mode words anywhere in args, in a fixed order of precedence. A word missing its following arguments selects nothing. parseCaptureParams reads flags from args[2] on. Neither excludes the word after "--mic-device". So a device id that happens to equal a mode word or a flag gets misread. I am adding a recover mode whose operand is the output path whose journal gets turned into files, matching the new runRecover(outPath). I am also documenting, and enforcing in the parser, that the word after "--mic-device" is always a device id. CaptureParams now lives under capture, because the Capturer takes it whole, so the include here moves with it.

Tests should pin down four things. "recover" alone selects nothing. "recover <path>" selects recover with that operand. A mic device id spelled like "recover" or like a flag is neither a mode nor a flag. The output path in args[1] is still taken whatever it looks like. Recover's place in the precedence order, and the dispatcher that calls runRecover, still need a look.